The simulator's device config builder cannot create devices from the OTP family. Requesting one by type name returns no config, or a wrong one, so those devices cannot be simulated. Building a config for an OTP-family type name should produce a working simulated device.

Right now MakeV2DeviceConfig looks up the CZORDeviceInfo by type name, then asks ZORFindV2DeviceFacts for V2 facts. It returns nullopt when there are no facts, when the facts have no layout, or when the backend type is not ZOR_BACKEND_V2. OTP-family parts probably do not have V2 facts shaped this way, so they fall out as nullopt. I will check the facts table to be sure.

The OTP family already has its own type constants, reachable through ZORFindOtpTypeConstants. So I will branch early. When info is non-null and OTP constants exist, I hand off to a dedicated MakeOtpFamilyDeviceConfig builder in a separate factory source. I do not want to add OTP special cases inside the V2 layout path. The null check on info has to come first, because FindDeviceInfo can fail. Tests should show that an OTP type name gives a config with the right nad and serial, that existing V2 types are unchanged, and that unknown names still give nullopt.